The alignment read-out timestamps each pole-error sample by reading the real steady clock directly, apart from the window's clock. Tests and simulated runs therefore cannot drive or replay its smoothing in step with the guidance and the simulated sky. The read-out should take its time from the window's clock, so every part agrees on when a sample was taken.

Right now ShowAlignmentReadout computes `now` from std::chrono::steady_clock and feeds it to form.alignmentSmoother.Add along with the thread's pole error and plate scale. The guidance code is moving off its own steady-clock helper onto the window's clock. The display thread and the simulator are also being made clock-injectable. That leaves this read-out as a stray caller of the real steady clock. A test that advances a fake clock would see the guidance move while the smoother's timestamps do not, so the smoothing window would behave differently from what the test drives.

The fix is to read form.WindowClock().Seconds() instead and drop the chrono include. The smoother only uses differences, so the change of scale does not matter. I could instead stamp the sample with the frame's moment via PickFrameSeconds. But this path keys off the display thread's pole error, not PickFrame, and "now" on the window clock matches what guidance hears. A test should advance a fake window clock and check that the smoother ages samples by that clock, not by real time.